`tarn-cli apply` only accepts a table that lists every channel, one line per channel, in order. A line whose Channel NO. is not the next expected number is refused with "expected channel N". So a user who wants to change a few channels has to dump and resend the whole table. Worse, any channel the table misses cannot be left alone. Apply should take a table holding just some channels, in any order, and send each line to the channel its Channel NO. names. Channels not listed must keep every byte they had. The usage text should say so.

Today `run` hands the text to `ChannelTable::parse` with the channel count. The row checker compares the first cell of each line with the expected channel number and fails otherwise. The resulting grid then goes whole to `ChannelCodec::parse`, which rewrites every channel in the image. The table is therefore positional and all-or-nothing. The Channel NO. column is only checked, never used to decide where a line goes.

My plan is to start from what the file already holds. I render the loaded image into a `TextGrid`. Then I let a new `ChannelTable::apply` check each line, read its Channel NO., and write the checked cells into that row of the grid. It reports the channels it touched. I then call `ChannelCodec::parseRow` for those channels only.

I could run the full `ChannelCodec::parse` over the rendered grid instead. The fuzz target only promises that show's output survives, though. An unlisted channel would be rebuilt from its text, and that may not reproduce bytes the grid does not display. Parsing only the touched rows is what actually keeps the other bytes intact.

The row checker stops owning the channel check. It returns the checked cells, and frequencies come back as `ChannelRules::storedFrequency` text. The channel-number check then has to cover non-numbers, numbers outside 1..count, and the same channel listed twice. I expect to track lines per channel with a map for that.

Errors must still stop everything before any byte changes. The new grid mutation has to stay harmless in that case, since we return before any `parseRow`.

ChannelTable moves into `data/` under `tarn`, and both fuzz targets switch to the new call. The parse fuzzer applies onto a grid of empty numbered rows built with `numberRows`.

Tests should check four things:
- A partial, shuffled table changes only the named channels, and every other byte of the image stays identical.
- A duplicate or out-of-range Channel NO. is reported and nothing is written.
- Applying what show prints still changes nothing show prints.
- The usage text describes the new behaviour.